Percent-encoding a URL component currently works only with UTF-8 and Latin-1. Any other CFStringEncoding, such as GB 18030, gives nullopt, even though the platform can convert text to it. Callers that must build query strings in a legacy or regional encoding therefore cannot use this encoder. I want every encoding the platform knows to work, with the same rule as today: only ASCII letters, digits, "-", "_", "." and "~" pass, and every other byte is written as upper-case "%XX". Unknown encodings and characters the encoding cannot represent should still give nullopt. UTF-8 must behave exactly as before.

Right now `URLEncodedStringWithCFStringEncoding` rejects anything except `kCFStringEncodingUTF8` and `kCFStringEncodingISOLatin1`. It then walks the bytes itself. For UTF-8 it escapes each byte that fails `PassesUnescaped`. For Latin-1 it decodes two-byte sequences by hand: a lead byte of C2 or C3 followed by a continuation byte becomes one Latin-1 byte, and anything else is refused. That hand decoding cannot grow to cover multibyte encodings like GB 18030, so adding tables per encoding is a dead end. Only the platform converter knows every encoding.

So for every non-UTF-8 encoding, Latin-1 included, I hand the work to `CFURLCreateStringByAddingPercentEscapes`. I pass nothing to leave unescaped and a set of extra characters to escape. The platform already escapes its RFC 2396 set, so the extras have to cover the reserved and punctuation characters it would otherwise leave alone. The goal is that the same unreserved characters pass as on the UTF-8 path. The wrapper probably returns nullopt when a conversion fails, and that matches the rules for unknown encodings and unrepresentable characters. The hand-written Latin-1 branch goes away completely.

I keep UTF-8 on the byte loop because it is what every caller uses. Escaping raw bytes also means any byte string encodes, even one that is not valid UTF-8. The header comment needs rewording to drop the list of two supported encodings. Tests should check three things. The existing Latin-1 result and its nullopt cases must still hold. A GB 18030 string with "中", "~" and "+" must give "%D6%D0~%2B", so "~" passes and "+" is escaped. An arbitrary number that names no encoding must return nullopt.